In BeginPjl, the condition that builds the PJL job name and the cookie sits on one very long line. It is hard to read and past the project's usual line width. The two checks should be easy to scan, and the behaviour must stay exactly as it is.

BeginPjl fills a name buffer through PjlJobName and a cookie buffer through PjlMakeCookie. If either call does not return 0, it returns kRcMessageTooLong before PjlReaderInit runs. Both calls sit in one if condition on a single line, joined by a short-circuit or. That line runs far wider than its neighbours, so the second call is easy to miss when reading or reviewing.

I only break the line after the || operator and indent the PjlMakeCookie call under the first operand. The order of evaluation, the short-circuit, the return code and the arguments all stay the same. Splitting it into two separate if statements would work just as well, but it would repeat the return and change the shape for no gain. Since behaviour is unchanged, no new test is needed. The existing tests for a name or cookie that is too long should still pass.